A note that the note making finds only once frames beyond its `decideFrames` window are in is never emitted by the live decoder, so real notes go missing. Such a note should still come out, late, keeping its own start frame, and every note should still be emitted only once.

Each pass re-runs the whole-signal note making over the last few seconds of frames and decides a note once `decideFrames` frames after its onset are in. A note that only shows up when still later frames arrive has probably already fallen behind `decidedTo_` by then, so it is dropped for good. I want to let a pass decide any note it finds, even past its window, and emit its note-on late but with its original `start`. Once old onsets are eligible again, `decidedTo_` alone can no longer tell whether a note has already been emitted, and the same note would come out on every pass.

So I keep `decided_`, a list of key and start pairs for notes decided within the context, and I record each note there when its note-on is pushed. How the deciding loop uses the list to skip notes already emitted still needs wiring and a look. To keep the list bounded, I drop entries whose start is below `from - kEndedFrames`. That keeps a margin below the context start rather than dropping them right at it. Tests should pin down two things: a note that the note making finds only late is emitted once, with its true start, and a note that is found again and again across passes is never emitted twice.